Opening or saving a workbook inserts or removes a names row at the top of every sheet. Today that shifts every stored cell in every column down or up by one. The cost grows with the size of the data, so large sheets pay for a full copy of their cells on each open and save, just for one row. Inserting or deleting rows that start at row 1 should take time that does not depend on how many cells a column holds. Cells, styles, the last used row and everything else readable from a column must come out exactly as they do now.

A column is a list of fixed-size blocks of slots. `Find`, `At` and `ForEachSlot` map row r straight to slot r-1, so row 1 is always slot 0 of block 0. When `ShiftDown` or `ShiftUp` act on rows starting at row 1, the only tool they have is `MoveRows`, which moves every slot from the shift point to `LastSlotRow()`. For a names row added or dropped on each open and save, that means a walk over the whole column. The cost comes from row 1 being tied to a fixed slot, not from any real need to move the data.

I'll give each column an origin, `first_`: the slot that holds row 1. Every row-to-slot mapping adds it. Removing rows from the top then just moves the origin forward and erases the leading blocks it has fully passed, keeping `first_` below one block. Inserting rows reuses the blank slots before the origin when there are enough. Otherwise it prepends the needed number of empty (unallocated) block pointers and places the origin inside them. I considered only dropping or prepending whole blocks, but counts are rarely multiples of the block size, so an offset inside the block is needed anyway. Once I have it, the block operations are just its bookkeeping. `ShiftDown` and `ShiftUp` use these operations when `row == 1` and skip `MoveRows`. `At` gets an inline fast path, with allocation moved into `Allocate`.

Several edge cases need care. Removing at least as many rows as the column has slots past the origin becomes a `Reset`. The rows being removed should already be empty, but I blank any slot among them that is not blank, because slots before the origin must always be blank. Otherwise a later insert that reuses them would bring back stale data. Inserting `kMaxRow` or more rows also resets. A smaller insert can push slots past the sheet's last row, so I pop every trailing block that lies wholly beyond `kMaxRow` and blank the slots past `kMaxRow` in the block that straddles it. `lastUsed_` moves by the count, floored at 0 when removing and capped at `kMaxRow` when inserting.

Other code has to account for the origin too. `Recount` must subtract `first_` when it finds the last used row, and reset `first_` once the block list is empty. `Swap` and `Reset` must carry or clear it. `LastSlotRow` must subtract it and clamp to `kMaxRow`, since a straddling block can reach past the sheet. `ForEachSlot` must clamp `lastRow` the same way. `MoveRows`, and any other code that indexes `blocks_` directly, probably still maps rows without the origin and needs a look.

Tests should insert and remove at the top with counts that are and are not multiples of the block size, including a count that fits inside the current origin. After each step they should check `Find`, `LastUsedRow` and `LastSlotRow`. They should also cover inserting enough rows to push content toward `kMaxRow`, removing every row, and a later `At` on a row before the old origin, which must read as blank.